Several test files each carry their own copy of the same helpers: one that reads the golden upload recording of the default pages at a 5 s delay, and one that waits for a spawned program while the test's event loop keeps fake boards answering, then collects its exit status, stdout and stderr. The copies have already drifted apart in small ways, such as their timeout messages, whether they measure time, and even their names. I want one shared version of each that every test uses, so a fix to either helper reaches all the tests at once.

In the TCP test file there is a local goldenUpload() that opens data/default-upload-delay5.bin through QFINDTESTDATA and returns its bytes, or an empty array if the file cannot be opened. There is also a local Run struct with status, out, err and ms, and a finish(process, clock, timeoutMs) function. It spins a QEventLoop until the process finishes or the timeout fires. It reads the elapsed time from the clock it is given, kills the process if it is still running, maps a crash to -2, and otherwise returns the exit code together with the captured output. Another test file has nearly the same finish without the clock and with a different timeout message. Two more files each have their own reader for the golden file, and one of those calls it defaultUpload.

Because of that duplication, each copy can drift on its own. I will put goldenUpload in the shared test-files header and make that header include QTest, since QFINDTESTDATA needs it. The SQL journal helpers move out of that header so it no longer pulls in the journal or Qt SQL. Run and finish go into a new header of their own. The tests that need the journal helpers then include the new journal header instead of the old one. The simulator test switches from defaultUpload to goldenUpload.

The harder part is the timing. Only the TCP tests ever read run.ms. I could keep an elapsed field on the shared Run, but then every caller would have to pass a clock it does not care about. So the shared finish takes only the process and an optional timeout, defaulting to 60000 ms. In sendExitStatus I read clock.elapsed() right after finish returns and compare that local ms against minMs and maxMs. The old finish also read the clock right after the wait, before any kill, so the measured time should be essentially the same. The one small difference is the timeout path: the kill and waitForFinished now happen before the clock is read. That case already fails the status check, so the gap does not matter. In secondProgramOnTheSamePort the clock existed only to feed finish, and nothing read the ms values, so that QElapsedTimer goes away entirely.

The timeout message becomes the generic "the program did not finish in time". This wording matches the old TCP copy. The other copy said "display-send did not finish in time", and that changes. Anything that checks for that exact text needs a look, though probably nothing does, since it is only a diagnostic. The status convention stays as before: -1 when the program does not finish in time and -2 when it crashes.

Because finish is defined inline in a header, every translation unit that includes it gets the same definition without linker clashes. The TCP test file includes the new run header and the shared test-files header. Its QElapsedTimer, QEventLoop and QTimer includes stay, because the clock in sendExitStatus and the local event-loop helpers still use them. I should check that no other test file still defines its own Run or goldenUpload inside an anonymous namespace. If one does, it would be ambiguous with the shared declaration in the global namespace.

No new test is needed, since this is a refactor. The existing tests pin the behaviour down. sendExitStatus still checks the status, the stderr text and the elapsed window, and the closes case still compares the bytes on the line against a prefix of the golden file. secondProgramOnTheSamePort still runs both programs to the end. The simulator test still gets a non-empty upload from the shared reader. If all of them build and pass as they did before, the consolidation is sound.